Switching Quality between Standard and High while audio plays gives an audible click, and with Mix below 100 % the dry path clicks as well. Today the new quality's filters simply start from silence and the output jumps to them. A quality switch should instead move smoothly from the old sound to the new one, wet and dry alike, so users can change Quality mid-playback without a glitch.

Right now DryPhase::Process takes only the quality flag and runs either the 8× High interpolator/decimator pair or the Standard half-band pair. On a switch, Configure sets dryRunning to false, because each quality's filters are left wherever the other quality stopped. So the dry twin goes silent and then restarts cold. The wet path is going to cross-fade over 5 ms from the old quality to the new one, driven by the engine's qualityFade and oldShare. If the dry twin still snaps, Mix below 100 % will still click. The fix is to give the dry twin the same behaviour. I split Process into Standard and High and pass it the old path's share. While that share is positive, both qualities run and are weighted by it; otherwise only one runs.

Configure no longer stops dryRunning. It clears only the target quality's filters on each twin, matching how the wet path starts its new filters from silence. Both ProcessMono and ProcessStereo pass engine.oldShare through. The frame-by-frame form also has to be chosen while a fade runs. The test switches Quality both ways at a peak of a loud tone, at Mix 100 and 40, and checks that the largest sample step stays under twice the steady one.